The overwrite-word bits and the operating-system mask bits are defined twice. The overwrite decision logic has its own kOw* constants, as std::uint32_t. The setup-list model has an overwrite:: namespace and an osmask:: namespace, as std::int32_t. The two sets can drift apart, and tests mix kOw* and kOs* names with the model's names. I want one shared definition of each set of bits, and every user (decision code, model, tests) should use the same names.

OverwriteDecision currently tests the word against kOwAlways, kOwNever, kOwDateCheck, kOwVersionCheck and kOwVersionAndDate. It passes the kOwNewer*/kOwNewerOrSame*/kOwOlder* triples to BySubMode for the date and version comparisons. The model header already describes the same bits under overwrite::, with kByDate, kByVersion and kByVersionAndDate, and the values match: 1, 2, 4, 8, 16, then 64 through 2048. So the duplication is only about names. I am moving both namespaces into a shared common header. The decision header and the model header include it, and the kOw* block goes away.

Inside OverwriteDecision, a function-local using-directive for overwrite keeps the body readable. The alternative is qualifying every constant, which would make the long BySubMode calls harder to read. The logic stays the same: a missing target always wins, then Always, then Never, then date, version, and version-then-date. Only the spelling changes.

One thing to check is that the shared constants are declared std::int32_t while word is std::uint32_t. The bitwise ANDs and the uint32 parameters of BySubMode still convert cleanly, because all the values are small and positive.

The tests should switch to overwrite:: and osmask:: names. For example, kOsNt4 becomes osmask::kWinNt. kOsOther appears to stay where it is, probably for now. The existing decision tests, covering a missing target, Always together with Never, and the version sub-modes, should pass unchanged with the new names.